The main window has no way to see head counts for the company. Today one can browse departments, search for people and look at the change log, but cannot answer simple questions: how many people work in each department, how staff split by sex, age or education, or how many joined and left each month. We want a "统计分析" entry in the left navigation, next to the other staff functions, that opens a page with these figures. The figures should follow the departments the user may see, allow drilling into the employees behind a number, and be exportable and printable. The help text should mention it as well.

TMainFrm builds every page up front in its constructor: the list, editor, search, import, user, password and change-log pages. Each is created with the data module and the stacked widget TePC_Main, then added to that stack in one loop over TitledPage pointers. Navigation buttons go through addNavButton into group boxes. Most of them are then wired in a single loop that calls SelFunction through guarded(...), and SelFunction maps each page button's sender to showPage. A statistics page has to be one more participant in each of these places. A separate window would not fit, because every other function in this frame is a stacked page.

I'll assume the StatisticsPage class already exists under gui/statistics. The frame creates it like its siblings, StatisticsPage(data, TePC_Main), and adds it to the same page loop. That keeps its position in the stack after the change-log page, and the main-window test expects exactly that order of object names, ending with TeTS_Statistics. The header gets a forward declaration, the m_statisticsPage member, a statisticsPage() accessor for the screenshot tool, and a TeBtn_Statistics member. The button belongs in the staff group after 员工查询. I leave it without an accelerator, since the existing &W/&A/&Q letters are taken and I don't want to risk a clash. It also joins the click loop and gets a branch in SelFunction.

The page filters by department, so it needs a department picker that stays in sync with the others. DeptTrees is constructed with exactly three trees: the list tree and the import and editor pickers. Widening that constructor for a fourth would ripple into every caller. I'd rather call addPickerTree on m_trees right after constructing it. I need to check that addPickerTree exists and reloads the tree it is given. I do not attach the DepartmentMenu to the statistics picker, because editing departments from a statistics view makes little sense.

The page lists employees behind a figure, so its detailRequested goes to showPersonDetail, the same as the list and search pages. Its message signal goes to setMessage like the other pages'. The help box gets a line describing the feature so that users learn of it there.

One edge case is permissions. Ordinary users have ten commands disabled, but the test expects TeBtn_Statistics and the page's TBStatExport and TBStatPrint buttons to stay enabled. So I must not add the new button to whatever list disables admin-only commands. The page should also respect the departments a user may see, but that is the page's job and not the frame's. Age and tenure calculations probably rely on an engine-specific daysBetween, which SqliteEngine supplies through julianday. Other engines need the same method, and I still need to check that.

Tests should pin down several things. The page order must end with TeTS_Statistics, and a LabelStat title must read 统计分析. A data row should show that clicking TeBtn_Statistics brings up TeTS_Statistics. For an ordinary user, the statistics button, export and print must all stay enabled. The screenshot tool will fill a few hundred generated employees across nested departments and reload the trees. It will then click the button and wait on countShown, which exercises the picker being registered with DeptTrees.